The sources do not follow one consistent layout. Some statements run far past the line width used elsewhere, trivial one-line helpers are spread over several lines, and switch cases are indented differently from file to file. I want the whole project, including this file's socket-reading code and the tests, brought into a single formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the `IsDisplayFormat` helper in the anonymous namespace is only a single comparison of `format` against `QImage::Format_RGB32` and `QImage::Format_ARGB32_Premultiplied`, yet it takes four lines. In `ReceiveAnswer`, the `fits` check against `displayBox` and the construction of `answer.display` from `head.width`, `head.height` and `head.format` are each one very long line. Other parts of the project show the same problems: over-long `EXPECT_TRUE` and `EXPECT_EQ` lines, `for` loops with their bodies on the same line, unindented case labels, and trailing comments aligned by hand. I am running the formatter over the whole project rather than fixing these spots by hand. That gives one rule that anyone can apply again, and the other files change for the same reason.

This is whitespace only. Every expression keeps the same operands, the same casts and the same order. The garbled-input checks in `ReceiveAnswer` stay as they are, and so does the scanline loop that reads `head.width * 4` bytes per row. I need to make sure the formatter joins or splits nothing inside string literals or macros in a way that changes what they mean. Nothing here needs a new test. The existing tests for the loader answer, the canvas computation and the TGA pictures should pass unchanged, and running the formatter a second time should change no files.